Files without a chunk index are still downloaded the old way. The patcher's own client fetches the whole blob into memory, which can be as much as 512 MiB, then checks and writes it. While that happens the progress line shows no speed or time left, because only chunked downloads report one. These files should be streamed straight into their part and hashed as they arrive, off the main thread. They should share the connection handling and byte counting of chunked downloads, so that memory stays small and the speed line works for every release.

Today a whole file goes through the patcher's backend client. next_download issues a request and keeps its id in file_req. patcher_update then matches the response and hands it to start_blob_work, which moves the whole answer into a Blob_Work. A helper thread computes its digest and writes "NAME.part". finish_blob_work picks the result up once `done` is set, and on_file puts the part in place. The body therefore sits in memory whole, bounded only by the client's 512 MiB limit. The speed line and net_base only know about the delivery::Job, so a release of unchunked files shows no speed. When the chunked job cannot start, its files fall back to being fetched whole this way too.

The delivery job already has most of what I need: threads, a fetcher, the byte atomics, failure wording that matches the patcher's, and `ready` parts that the patcher moves into place itself. So rather than teach the patcher to stream, I let a job hold files with no chunk index. Such a job fetches them one at a time. Each answer is streamed into its part in roughly 1 MiB writes and hashed with EVP as the bytes come in. The job adds whole_limit for the answer size, 4 MiB by default; the patcher sets it to the client's limit. A job holds files of one kind only. The chunked files still go to a single job. Each whole file then gets a job of its own, taken from the back of to_fetch so the order stays last listed first, and its done_bytes is counted once it is in place. That lets me delete Blob_Work, on_file, start_blob_work and finish_blob_work. file_req stays, but now means the number of the whole-file fetch in flight, unique in the process. Starting a job no longer has a failure path that falls back to whole fetches, so start_job returns void and patcher_resume loses its fallback.

Starting a fresh job per file would reopen connections every time. So I keep the connections a finished job leaves alive in `fetch_pool`, a shared_ptr<void>, and hand them to the next job of the same check. reset clears it.

Pause changes meaning for whole files. The patcher cannot leave a half-streamed part to finish later, because a whole file cut short is fetched again from its start. So patcher_pause simply returns when the job's first file has no chunk index: the file in flight lands, and next_download starts nothing more while paused. patcher_resume has nothing to restart in that case except the speed sampling; the next frame carries on. net_base now counts every job that has ended, and patcher_speed_text reports for any job. patcher_destroy resets the job instead of joining a blob write, and a part the job verified is never put in place. The comments in the header, the job header and the patcher's section list need rewording to match. delivery gains cannot_write for write failures.

Edge cases to watch: a non-2xx answer must neither create nor write the part, but it still counts toward bytes received. A write failure has to keep hashing, so a bad digest is still reported as damage rather than as a write error. The part must be made anew, never written through a link. An answer over the limit must fail.

Tests should pin down several things. Whole files are fetched in reverse list order, and each lands with the right bytes and the executable bits set. A digest mismatch gives damaged() while a write failure gives cannot_write(). Pausing mid-file lets that file land and starts nothing further until resume. Progress reaches total_bytes, and the speed text shows while only whole files download.